The fuzz target for the share-out of records by animal key only models older files, where nothing on a record says which animal it belongs to. The program now writes the animal's number on her weighings and lot entries, and notes in her state record where her reminders begin. Files mix both kinds. The fuzzer should build farms that hold both and check the share-out against rules that respect these numbers and notes.

Without this, a record written for one animal could be handed to another animal that shares her identification and rank, and nothing would catch it.

Today the harness enters animals, weighings, lot entries, reminders, deletions and renamings, all keyed only by identification and rank. It then checks three things. Every record of a carried key goes to one of that key's animals. Those animals own the records in runs, in entry order. The next record of each key, for all three files, would go to the owner of the key's last record, or to the first animal if there is none. That is the old rule. It cannot hold once records carry an animal's number in Reserve1 and the state record's Reserve1 holds a note pointing at her first reminder. A weighing numbered for the second animal of a key must go to her, even if the first animal's run has not ended.

So the generator needs two kinds of animal. A bit of the first byte that the `% 8` switch does not use decides whether an entry is noted. For a noted animal, I store her number on her opening lot entry and weighing. Her state note is set to the reminder count plus one, which is the index her first plan reminder will take. Weighings and lot entries can also be written for an existing animal. Such a record is written under her current key, so renamings are followed, and it carries her number. I skip it when her identity is deleted or her identification is not one of the harness's numbers. The animal index used for deletion and renaming is computed once and shared, so all three operations draw from the same byte.

To check this I need more than a list of numbers per key. For each animal I need whether she is live and what note she has. Deleted animals are still found through their state record, as before.

I keep the rules in order of precedence. First, a record whose number matches an animal of its key is hers, live or deleted. Second, for reminders only, since they carry no number, the owner is the latest live animal with a note greater than zero and not greater than k. Third, any other record goes to an animal entered without a note, and never to a noted one. When every animal of the key is noted, the owner must be zero. Only records that reach this last rule take part in the runs-in-order check, so the runs are measured among the older animals alone. A number of zero never matches, because animals count from one.

The check on appended records now covers reminders only. Weighings and lot entries written now carry their number, so placing them by key no longer says anything useful. For a reminder typed by key, the next one should go to the latest live noted animal. If there is none, it goes to an unnoted animal, or to zero when there is no unnoted animal. This matches the new agenda behaviour, where a reminder that would land on another animal is refused. The share-out must also be told that notes are in use before it runs, and the harness should make that call.

There are edge cases to watch. An animal is deleted after her note has been set. A noted animal is renamed onto a key held by older animals. A reminder typed under a key sits above one animal's note but below a later one's. The repeated divisions by record length become a small helper, which keeps the three counters consistent.